The tab bar with count badges works out where each tab's icon, title and count badge go only while painting. Tests and other code cannot find out where these parts land. I want to be able to query those rectangles, and the badge font, per tab. That way layout can be checked without comparing pixels.

Right now paintEvent does all the placing in local variables. It insets the tab rect by 4 and 5 pixels. It places the icon at the left, vertically centred, if the tab has one, and moves the caption's left edge 3 pixels past the icon. If the parsed count is above zero, it sizes a "(n)" pill from a bold 11-pixel font and pins it to the top-right corner of the rect inset by 2. None of this survives the paint call. I will move the geometry into one private helper that returns all three rectangles at once. That keeps painting and the public accessors from drifting apart, which copying the math into each accessor would risk. The font also gets its own accessor.

paintEvent then draws from the helper's output. It tests the rectangles for null instead of checking the icon and count again. A hidden tab whose placedRect is empty gives empty parts. Vertical tabs keep their own path. The accessors describe only top and bottom tabs, and their comment should say so. Tests should pin down several things: the icon sits left and centred, the caption starts past it, the badge's top-right corner is at the inset corner, and a count of 0 or less, a missing icon, or a hidden tab each give an empty rect.